The host reads the program file by opening it and streaming it into a string. Only the opening is checked, so a read that fails part-way, or a path that opens but cannot be read, is not caught. The host may then run an empty or cut-short program instead of saying "cannot read the program file". Separately, when the system itself runs out of memory while resolving the command-line paths, the host prints the raw system error. It should print the same "out of memory" line it already prints for a failed allocation. Both failures should exit with status 2.

Today `run` opens `cmd.program` as a binary `std::ifstream` and reports "zhost: cannot read the program file" only when that open fails. After that it copies the file with `text << in.rdbuf()` into an `ostringstream` and never looks at the state of either stream. On a platform where a directory can be opened as an ifstream, or when the disk returns an error part-way through, the copy can stop early without a word. The session would then run whatever text arrived, possibly nothing. Return code 2 and the message should cover any failure to get the whole file, not just a failure to open it.

I want reading the program to be one call that either yields the full text or says it could not. So I plan a `read_program_file` that returns `std::optional<std::string>`, and `run` checks that it holds a value. The rest of `run` keeps its order: the message and return 2 come before `usable_paths`, and `session.run_program` receives `*text` instead of `text.str()`. I would rather not patch the stream code in place by checking `in.fail()` after the copy. A copy of an empty file through `rdbuf` sets failbit on the output stream, and that edge is easy to get wrong. A helper that reads and checks explicitly can distinguish "empty but fine" from "failed". It can also be tested on its own without standing up a whole run.

That helper wants a home shared with the rest of the host. So I am also moving the `output_file` class, which opens the log or listing or falls back to stderr/stdout, out of this file and into a `host/run_files.h` header under `zoq::host`. Its behaviour stays as it is: an empty path means the standard stream, the file is closed only if owned, and `flushed()` checks both `fflush` and `ferror`. The call sites switch to the qualified name, and the includes drop `<fstream>` and `<sstream>`, which nothing here needs any longer. I still need to check the header and its source for the same semantics, and check that the build lists the new file.

The second problem is in `main`. A `std::bad_alloc` already becomes "zhost: out of memory". But `std::filesystem::absolute` and `weakly_canonical` call `getcwd`, and when that fails for lack of memory the library throws a `std::filesystem::filesystem_error`, a `system_error` whose code is ENOMEM. It lands in the generic `std::exception` handler and prints its `what()`. I intend to `dynamic_cast` to `std::system_error` inside that handler and compare `code()` with `std::errc::not_enough_memory`. On a match it prints the out-of-memory line; otherwise the old message stays. Comparing against the `errc` condition rather than a raw errno value keeps this correct across error categories. The exit status stays 2 either way.

Edge cases: an empty program file must still be readable and give an empty string, not `nullopt`. A named pipe or special file may need thought in the helper. A `system_error` with any other code must keep its original text. The `step_exit` handler and the ordering of catch clauses stay unchanged.

Tests should pin down three things. A directory passed as the program, and an unreadable file, both give the cannot-read message and status 2. An empty file runs normally. `output_file` still falls back to the standard stream for an empty path. The ENOMEM mapping is hard to provoke through `getcwd`, so it is probably best covered by reasoning and review rather than a test.